The HTML report is supposed to read like the results grids in the window, but it drifts from them. Its verdict and flag colours are its own hard-coded shades rather than the ones the window uses. A flagged save's name is shown plainly, not marked as it is in the grid. Verdict cells show only a coloured background without the sign the grid puts before the word. Column headers in the page should carry the same explanatory tooltips the grids give. The report is shared with people who know the window, so it should match the grids in looks and wording.

Today the page's style block hard-codes its own backgrounds for td.flagged, td.fair, td.average and td.cheat. In appendRow the verdict class is picked by comparing each column with a local kVerdict column and indexing a small array by the honesty value. The file name cell is written plainly, and only the flags column gets the "flagged" class. So the page and the window each decide separately which cells are marked, how they are coloured and what text they show. That is why they have drifted apart.

Rather than patch the colours and add another special case for the file name column, I want the page to ask the same view code the grids use. A shared header in the view layer should say which mark a record's cell carries for a given grid and column, the mark's class name, its colour, and the marked text (a sign before the value). appendRow then applies that mark to every column, and kVerdict goes away. The flags column keeps its own condition, but it takes the class name from that shared place. The mark colours leave kStyle and are written as td.<name>{background:<colour>} rules when the page is built, so there is one source for them. kStyle keeps only the bold weight for cheat. The header tooltips probably come from the shared column specs, and whether the page already writes them still needs a look.

An edge case is that the file name can now start with a sign and carry a class. The older test found rows by searching for "<td>name</td>", and that no longer matches for a flagged save. I'll have it search for "name</td>" instead. The name still has to be escaped inside the marked text, so markup in names stays text.

The tests should pin down that the flagged save's name appears once as a flagged cell with the ⚑ sign and the escaped name. A cheating reload judgement should render once as a cheat cell reading "✗ Cheat". The generated td.cheat rule should carry the shared colour #ffbbbb. The Percent header should appear with its "Reloads per turn, in percent" title.